Several test sources no longer match the project's formatter. Some lines run past the column limit, and some lambdas, call arguments and string concatenations are wrapped by hand in a way the formatter would rewrite. This affects the Agent Manager fixture, whose trust, ping and alive handlers are the main offenders, and a few long assertions. As a result, any format check or editor reformat produces unrelated churn. I want these files reformatted to the formatter's output with no change in what any test sends, expects or asserts, so later edits to the tests show only real changes.

The Manager constructor registers three POST handlers on the test server: the trust path, the new_ping path and the alive path. The trust and ping handlers each start their lambda on the same line as the route and push the parameter list onto a continuation line. The ping handler keeps its hold loop, the bounded wait on holdPing with a 10 ms sleep, on one long line. It also builds the agent-ping response by splitting string concatenation across lines in an order the formatter would not choose. Further down, two EXPECT_EQ calls around SS_AttachToSite and the noId string in the ping-response test go past the width the formatter enforces. None of this is wrong in behaviour. It only disagrees with the formatter, so running the formatter over the file produces a large diff every time.

The fix is to apply the formatter's own layout and hand-tune nothing. Another option is to wrap these regions in format-off markers or to loosen the style config. I reject both: that would leave the test code as the one place where style is negotiated, and the same disagreement exists in the sibling test files too. Accepting the formatter's output keeps things consistent, even where it looks a little odd. One example is the new_ping registration, which breaks before the route string because the lambda header would not fit otherwise. Another is the alive handler, whose one-statement body now goes on its own line.

The part that needs care is the string literals. The ping response body is built from adjacent literals and `+` concatenation with kBase and request.body spliced in. Re-wrapping must keep every fragment in the same order with the same quotes. The same goes for the noId policy string, which depends on adjacent-literal joining between the section element and the closing tag. I also check that the hold loop keeps its bound of 500 iterations and its holdPing condition. Its body moves to the next line without braces, so it must still be the single sleep statement. The trust handler must keep its busy check returning 503 before any content is set.

In the attach test, the arguments stay the same: message, 2000, 5000, 60000, "operator", kPassword, nullptr, 0, and then kAgentPem or nullptr. The expected codes stay the same too, OVX_E_BAD_RESPONSE and OVX_E_INVALID_ARGUMENT. Only the line breaks differ.

The same pass touches the other test files that share this style. These include the heartbeat server singleton, the Queue fixture's heartbeat handler and its local.ini text, the Post fixture helpers and the SCS_AddServer and SCS_TestCommSettings assertions. They also include the TestServer::Start wait loop and a stray double blank line plus a long WriteText call in the session tests. All of these are line-breaking only, and I'll reformat them together so the tree is clean in one step.

No new test is called for, since nothing observable changes. What has to hold is that every suite builds and passes as before, with the same requests recorded, the same bodies returned and the same trace counts. Running the formatter again over these files should produce no further edits, and that is the real check that the job is done.